Contact rows for separated bodies (negative depth) still go through the velocity path, while penetrating ones are positional. That split treatment makes gap contacts behave unlike resting ones. Every contact row should be positional, with a gap still closable within the step but never overshot.

Today BuildContactConstraintRow branches on depth. A negative depth sets bias to depth / timeStep and leaves positional false, so PackRows feeds that bias straight into rhs as a velocity target. A non-negative depth sets the baumgarte-scaled, slop-trimmed bias with positional true, so PackRows puts it only into positionRhs. The mixture means a contact that starts as a gap and then touches switches solver paths between steps. I want one path. The row builder always marks the row positional and keeps the same bias formulas on either side of zero.

That only works if PackRows splits a positional bias by sign. The negative part goes into the velocity rhs through std::min(bias, 0), which still lets the bodies close the gap at speed. Only the positive part reaches positionRhs through std::max(bias, 0), so the correction never pushes into a gap. The comment on Constraint::positional needs to say this.

A test should check three things. A gap closes within a single step without overshooting. A resting pile stays still. At a depth of exactly zero, both the velocity bias and the position bias are zero.